The "every built program has rows" check is written out by hand in more than one test file, each copy with its own loop, empty-list assertion and failure message. These copies should share one check, with only the lookup and wording differing, so they cannot drift apart.

Today this test calls testing_support::built_programs on SD_PROGRAM_LIST. It asserts the list is not empty with "the build passed no program list". For each name it scans programs() and fails with "<name> is built but has no bad-input rows". The output-fault test has the same body, except that it treats goe_pout as covered. The only real differences between the copies are the lookup and the noun in the message. I want one helper in testing_support that owns the empty-list assertion, the loop and the message, and takes the program list, a predicate for "has rows" and a label.

The predicate here keeps the same scan over programs(), so the test probably behaves as before. Because the helper takes the predicate, the goe_pout exemption can stay in the output-fault caller instead of becoming a special case inside the helper. The helper itself still needs writing, and both callers need switching to it. The failure text should still name the program and the label, and an empty program list should still fail the test.